The real WMA encoder test covers only a normal bit rate and a missing input. Nobody checks what happens when the chosen bit rate is below what the WMA 2 encoder supports. The test should show that asking for 24 kbit/s still ends with status 2, that the file plays as 16 kHz mono at 24 kbit/s, and that the encoder's help lists that profile. Tests also empty the message recorder in a clumsy way. They need a proper way to forget earlier records between runs.

Today the test runs the WMA encoder once and checks the tags with ffprobe. It then calls window.Drain() and starts a second run with a missing input. Its wait predicate looks at r.back() and needs both Code 5000 and Status 8. Drain only handles queued messages, so the old records stay. Elsewhere, RipThreadTest clears the records by const_casting Records() and calling clear(), which is a hack. I want a Clear() on the recorder that drains first and then empties m_records. I'll use it here and in those two rip tests.

For the low-bit-rate case I set Options.WMAOptions.BitRate to 24. The comment names the profile "16_16_1". I wait for a fresh 5000 record and expect status 2, meaning no error. I check with ffprobe that sample_rate=16000, channels=1 and bit_rate=24000. I also run WM8EUTIL --help and check that it mentions "-a_setting B_R_C" and "24 kbit/s", so the profile I depend on is documented.

Because records are now cleared, the vector can be empty when WaitUntil first calls the predicate. Both predicates therefore guard with !r.empty() before using r.back(). I wait only for Code 5000 and check the status afterwards with EXPECT_EQ. If the run ends with the wrong status, the test then reports the actual value instead of waiting for a status that never arrives. That is why the missing-input case waits only for 5000 and then expects status 8.